In the test case table, two cases, one with a file behind a folder link and one with a drive as the stored name, each build their component set through the same inline lambda. That lambda takes three() and renames every component. The duplication makes the cases harder to read and invites drift when more cases with a custom stored name are added. Each case should state only the stored name it uses.

Today the "a file behind a folder link is not asked about" case and the "a drive as the stored name…" case each carry their own lambda. It calls three(), assigns the same stored name to every component's name field, and returns the set. The only difference between them is the string, "d\\report.txt" or "x:". I want a small factory, placed next to device_name_case, that takes the stored name and returns a callable of type std::function<std::vector<Component>()> for the .set field.

The lambda must capture the string by value. The argument is a temporary literal converted to std::string, and the callable runs later, when the test executes, so a reference capture would dangle. I build the set fresh from three() on every call, so repeated runs never share mutated state, just as the inline lambdas do now. Whether .set's field type accepts a std::function is something I need to check against the WineCase definition. The expected output, status and prepare steps stay as they are, so both cases should pass unchanged. That is the check that this is a pure refactor.